The Build Series test no longer matches the dialog. The dialog has moved under app/dialogs, and its first and last number fields are now line edits named "first" and "last", not spin boxes. The test must drive the new dialog and still check that every number in the range gets built.

The test includes app/BuildSeriesDialog.h. It finds QSpinBox children named "seriesFirstSpin" and "seriesLastSpin", sets them to 3 and 4, and clicks an "okButton". The main frame now asks for the series request through RunBuildSeriesDialog from app/dialogs/BuildSeriesDialog.h. The dialog it opens is still an app::BuildSeriesDialog, since the test keeps its qobject_cast check. In the new form, the range fields are probably QLineEdits named "first" and "last". I update the include and the child lookups: I swap QSpinBox for QLineEdit in the headers and set the text to "3" and "4".

I am not sure the new dialog still has a button named "okButton". So instead of clicking one, I call accept() on the modal QDialog directly. That way the test does not depend on button names and still confirms the dialog. The rest of the test stays as it is: the Yes prompter answer, triggering "actionBuildSeries", and the check that builds 3 and 4 both run. A failing lookup of "first" or "last" would show a renamed field.